The find dialog's compare mode does not actually compare anything. When a panel is picked in that mode, nothing happens. The Print button behaves just like Select. Users need to compare the open data with the chosen panel, either previewed or printed, with all data or only the differences, and the dialog should stay open.

Today the TfrmFind header exposes only a Send callback for the distribution modes. stdSelectClick takes no arguments, and PrintBtn, stdSelect and the double-click are all wired straight to it, so the slot cannot tell printing apart from previewing. I will add a Compare callback next to Send that takes the selected TCPListNode, a print flag and an allData flag. I will give stdSelectClick a defaulted bool print and connect each signal through a lambda that passes false or true. The owner fills in Compare, probably from the main window's panel comparison, so the dialog itself stays free of report code.

There are edge cases. Compare must run only in fmCompare, only when the callback is set, and only when CPListNodes.Selected is a valid index. The all-data confirmation in ViewClick should be skipped in compare mode, because a comparison sends nothing. Tests should pin that Print passes print=true while Select and double-click pass false, and that allData follows ViewItem1.